Seriak can only build municipality indexes from the data files that match a pattern. The tabulator now reads column files as well, but no command-line tool makes them from existing data files. I want Seriak to build a column file for each matching data file when it is given "-C" in place of the field name. It should report progress the same way it does for indexes, and it should stop with an error if a column file cannot be written.

Today runSeriak reads a field name and a file pattern. For each match, indexFile opens the table, looks up the field with fieldIndex and writes an index. It prints a "Campo ... nao encontrado" line when the field is missing, or a "removed" note when the count or the write fails. The per-file reporting, the counter and the note are what I want to reuse for column files. The only differences are what gets written and how a failure is handled.

I'll treat "-C" as a first argument that switches the mode, rather than adding a third argument. No field of a data file can be named "-C", so it cannot clash with a real field name, and the usage line and argument count stay as they are. I'll rename the function to reportFile and give it a columns flag. In column mode it asks columnFileNote, from column_writer.h, for the note to print. If that call returns an error, the error goes to runtimeFailure rather than becoming a note. A full disk then ends the run with a message instead of quietly leaving a stale column file. The field lookup moves into the else branch, so column mode never searches for a field.

The column writer probably handles the temporary file and leaves any old column file in place on failure. That needs a look. The bad-input test should pin down that case: a full disk while writing dados/DO23.COL prints the ".tmp não pode ser gravado" error, exits with status 1, leaves no temporary file behind, and keeps the old column file exactly as it was. The seed tool should also gain column-file seeds.